The shader pool does not build on Windows. It reads a file's modification time through POSIX stat and the nanosecond st_mtim field, which Windows lacks. It should build and keep checking shader sources against cache freshness there as well, so the Windows port can run.

Right now fileTime calls stat and combines st_mtim.tv_sec and tv_nsec into nanoseconds. It returns 0 when stat fails. The shader loader compares that value to decide whether a dependency is newer than its cache, which is a fatal case. MSVC's sys/stat.h has no st_mtim field in that form, so this file blocks the Windows build. I'll move the platform code behind a shared file_time.h function, fileModifiedTime, and have fileTime just forward to it. That keeps platform conditionals out of the shader pool, in the same way the timer code is getting split into a POSIX half and a Windows half.

The new function has to keep the same contract: 0 for a missing file, and a value that only needs to order correctly, not nanoseconds since the Unix epoch. The shader tests need to bump mtime portably with std::filesystem::last_write_time, and the dependency path may start with a drive letter.